The DANFE and DACTE margins (top, bottom and left) are fixed, so on some printers the stub and the last line get cut off. Users need to set the margin in the configuration screen, saved in config.ini and used by both the program and quenvar-cli. Values the layout can't hold should be refused with a clear message.

Today nothing in this header lets the margin of the fiscal reports vary: whatever the DANFE and DACTE settings use is fixed. I want one process-wide value declared here, next to the other shared report settings. It defaults to 4 mm, roughly the edge a common printer can't reach, and stays within 3.5 to 10 mm. Below that the stub gets cut; above it the boxes don't fit on the page. I'm keeping validation as a separate function that returns a pt-BR message, empty when the value is fine. That way the configuration form can show the message and skip saving, and the setter can throw std::invalid_argument with the same text instead of a second wording. The export builds reports in parallel, so the stored value should be an atomic double. NaN and infinity have to fail the range check too.

The configuration form reads the saved value from config.ini, even an out-of-range one, so that Salvar can explain the problem. It shows the number with a Brazilian comma and applies the new margin right away when saving. The settings that build the DANFE, and probably the DACTE, still need to read MargemRelatorios instead of a constant. A test should pin down several things: the default of 4.0, rejection of 1.0 and 12.5 with the "entre 3,5 e 10,0 mm" message, and nothing written or made active after a rejection. It should also check that 6.5 is saved, takes effect without a restart, and shows up in TConfiguracoesDANFE().MargemEsquerda. Finally, the test should reset the default so other tests aren't affected.